The rule for whether a control counts as enabled (the control itself and every parent above it must not be disabled) is written out twice: once in the input code that handles focus, keys and typing, and again in the model code that raises handlers. The two copies can drift apart, and outside code such as tests cannot ask the model that question directly. I want one shared query for it, alongside the existing visibility query.

Right now this file has its own private enabled(), which starts at control_state(c) and follows s->parent through the same window until it reaches a negative parent index. It returns false as soon as any state on that path has disabled set. The model keeps a separate effective_parent_window_disabled() that walks the same chain with its own state() lookup and returns 1 or 0. Both express one rule, but each site carries its own copy. I could keep the local helper and have the model call into it, but the model is the lower layer and already exposes is_shown. So the walk belongs there, declared in the header next to is_shown, and both the model's raise() and this file should call it. Before I treat control_state here and state there as interchangeable, I still need to confirm they resolve a ControlRef the same way.

Once that is in place, the local helper goes away, and reachable, fire, the EditBox check in key and the guard in type all switch to the shared query. Callers keep their own is_loaded or live() checks before asking, so a control that is not loaded is still rejected first. If a control has no state, the loop never runs and the control counts as enabled, the same as today. A test should check that a control under a disabled parent gets no fired handlers, cannot be reached by tab focus, and ignores keys and typed text, and that all of this comes back once the parent is enabled again.